The trace messages that the recording serial line reports are hard-coded German literals: line errors, an interrupted line, carrier detect going on or off, and a port being opened, failing to open, or being closed. Translators cannot reach them, so a non-German build still shows German in the trace. These messages should be translatable like the rest of the user-facing text now being opened up across the modem, demo and dialogue code, so that the trace follows the chosen language.

RecordingLine wraps another SerialLine. It forwards the wrapped line's signals and also emits traced() with a human-readable note. Every such note is built from a u""_s literal, so lupdate never sees it. This includes the concatenation "Fehler der Leitung: " + text and the port messages formatted with .arg(). RecordingLine derives from SerialLine, which is presumably a QObject subclass with Q_OBJECT, so plain tr() is the natural call here. It puts the strings under the RecordingLine context. The free functions elsewhere have no class and use QCoreApplication::translate with a context name instead.

The concatenation should become a placeholder string, "Fehler der Leitung: %1". That lets a translator move the inserted error text to wherever it belongs. For the same reason I keep the two-argument "nicht geöffnet: %2" message as one string with two arguments. The DCD on/off pair stays as two separate strings rather than one string with a switched word, because other languages may need different phrasing for each. The German source text stays unchanged, so German output is the same as before. I need to confirm that SerialLine, or RecordingLine itself, really declares Q_OBJECT so that tr() resolves to the right context, and that the .ts files are regenerated. A test can pin down that, with no translator installed, the traced text still reads exactly as today, for example "Port X geöffnet" and "Port X nicht geöffnet: <error>".